Any keys typed in the short moment after saving (F2), loading or starting a New note are counted as saved. The history reset that follows wipes the modified flag. The status then no longer says "Modificato", and quitting doesn't ask, so those edits are lost. Keys typed after a save must stay unsaved changes.

Right now `scheduleHistoryReset` only starts the `resetModi` timer. When the timer fires, `resetModi_Timer` calls `m_session.resetModi()` unconditionally. That makes the current text the history's base and clears `Modi`, including anything typed between the save and the timeout. The reset should apply to the note as it was when it was scheduled, not as it is when the timer fires. So I remember the session's text version at scheduling time. The session bumps that version on every applied splice and on loads. The timer then calls `resetModiFor(version)`, which does nothing if the text has moved on. I prefer this to stopping the timer on every keystroke because that would also spread into editor code, and the version comparison handles loads and commands uniformly.

One case needs care. The start-up writes its header after the reset is already scheduled. That is not a user edit, so `moveHistoryResetToNow` re-stamps the pending reset, and only while the timer is active. A test should press F2 and also trigger New, then type within the window. After the reset, the note stays modified, the status reads "Modificato", the file keeps the saved content, and F12 asks before quitting.